Discovered services currently hand their addresses to the rest of the app as raw, Linux-specific socket-address bytes and their TXT data as DNS wire format, which every consumer then has to pick apart again. The app needs POSIX headers and a Linux struct layout just to turn an address back into text, and a BSD-style layout is simply rejected. Resolved services should report plain host addresses, including the scope of link-local IPv6 ones, and TXT entries already split into key and value. Classification and tests should keep their present behaviour without any byte-level parsing.

Right now the Avahi resolver callback builds a sockaddr_in or sockaddr_in6 by hand, with the port in network order, and copies the struct into a QByteArray. For a link-local IPv6 address it also sets sin6_scope_id to the interface index. The TXT list is flattened back into wire form: one length byte per string, capped at 255, then the bytes. On the consuming side, txtRecordDictionary walks those length bytes and splits each entry at the first '=', and ipFromData copies the blob into a sockaddr_storage, insists on AF_INET at the start, and calls getnameinfo. So data that Avahi already gives us in structured form gets encoded and then decoded again, with arpa/inet.h, netinet/in.h and, on the parsing side, netdb.h and sys/socket.h, pulled in only to do that.

The real cost is that the blob format depends on the platform. The parser assumes Linux's layout with no leading length byte, and the tests even check that a BSD-layout blob is turned down. The port is packed in, but nothing here needs it back out of the address. I want the service interface to carry QHostAddress values and a TXT record that is already a list of key/value pairs. Then consumers get no bytes to check, and the length and bounds checks in txtRecordDictionary and ipFromData have no reason to exist.

In the Avahi backend I replace socketAddress with a function that returns a QHostAddress. Avahi stores an IPv4 address in network byte order, so I convert it with qFromBigEndian before passing it to the quint32 constructor; that lets me drop the memcpy and the static_assert. The IPv6 bytes go straight to the 16-byte constructor. isLinkLocal takes the place of IN6_IS_ADDR_LINKLOCAL, and setScopeId gets the interface number as a string. An unknown protocol gives a null address, and the callback skips nulls the same way it used to skip empty blobs. Duplicates are still dropped with std::find, now using QHostAddress equality. The port argument of the callback is then unused, so I leave it unnamed.

For TXT data, txtRecordOf walks the string list in the same order as before and runs each string through txtEntry, which splits it into key and value. Since nothing is wire-encoded any more, the 255-byte cap is gone and a long entry stays whole. The splitting should follow the old rule: split at the first '=', and an entry with no '=' becomes a key with an empty value, so "flag" still appears as a key. Empty keys and keys that fail UTF-8 decoding are still skipped inside txtRecordDictionary, and the first of duplicate keys still wins.

Several other places change with this. The service interface renames txtRecordData to txtRecord and changes the address type. classifyService and txtRecordDictionary take the new record type. ipFromData goes away, so anything that called it probably needs to read QHostAddress directly, and I still have to check those call sites. The scripted test double loses ipv4Blob, ipv6Blob and the wire-form builder and gets a txtOf helper in their place.

The tests about truncated length bytes and blob layouts no longer apply, so I remove them. What the tests should still fix in place: the keys of the sample record, that the first duplicate model wins, and that UTF-8 values survive. Entries with an empty key, an empty string, or a key cut off in the middle of a character should give an empty dictionary. txtEntry("a=b=c") should split at the first '=' and give "a" and "b=c". The classification cases should behave the same once fed through txtOf.